When a position sits in a folder where no new file may be created, but its existing files can still be written, a silent calculation with "/calc" does not manage to store its results. Both the position and the result document from an earlier calculation (the .rtf next to it) should be written over where they are. The run should end with exit code 0, and the folder should hold the same two files as before and nothing else. Such locked project folders do occur, and the calculation must not fail there.

The save path probably writes a new file next to the position and then swaps it in. That needs the right to create a file in the folder. In a folder locked with chattr +i, the existing files can still be written, but nothing new can be made there, so the save and probably the writing of beispiel.rtf fail. The file-level tests I am adding alongside describe what NORVIK_SaveDoc must do instead. It writes the document in place when no sibling file can be made. It keeps a symbolic link and the hidden attribute. For a read-only file it reports ERROR_ACCESS_DENIED. What is still missing is an end-to-end check that the host's silent calculation gets this behaviour for every plug-in module.

So each module's test program gets a parameterised case in CPlugInModuleTest. It copies the sample into "Projekt" and plants an old "{\rtf1 alt}" result document. Then it locks the folder with CLockedFolder. If the file system cannot lock a folder, the test skips rather than fails, because it would prove nothing there. It then runs "/calc" and checks four things: the exit code is 0, "abbruch" is 0, the module's own pfnCheckResult passes on the reopened document, and the .rtf has grown past 1000 bytes, which shows it really was rewritten.

The listing check matters as much as the results. NamesIn must return exactly "Beispiel.kvx" and "beispiel.rtf". That rules out a leftover temporary or backup file, and a result document that lands under another name. The case-sensitive names also pin down that the existing lowercase .rtf is reused rather than a second one being created. I also need to confirm that the rtf writer uses the same in-place fallback as the document save.